A re-pricing that must wait for a turn tells its host the bound in minutes, as in "最多等待 0.02 分钟" and "被占用已超过 0.02 分钟". A figure like 0.02 minutes means little to anyone reading it. The bound should be given in seconds, for example "1.2 秒".

There is a second problem. A re-pricing can wait first on its project's lock and then on its destination's. In that case it seems to allow itself a fresh bound for each lock, so the whole call can take up to twice the configured time. The bound should cover the whole call. The seconds reported while waiting on the destination should carry on from the time already spent on the project, so the host sees one honest count.

Today the turn messages print the bound with a minutes helper, MinutesText, rounded to two decimals. The refusal text and the waiting text both hard-code "分钟". The tests follow that: CheckToldOfTheWaitAndRefused is handed "0.02", and the code-page test looks for "被占用已超过 0.01 分钟". Those messages now carry a unit-bearing string ("最多等待 %s", "被占用已超过 %s"), so each expectation moves to the seconds form. I also rewrite the comments on the bounded-wait tests to say the 0.02-minute setting is told as 1.2 seconds.

The code-page test uses a setting of 0.01 minutes, which comes to 0.6 seconds. I raise it to 0.02 so it reads "1.2 秒", the same figure the other bounded-wait tests expect. I don't want to depend on how a sub-second bound gets rounded or worded. The test's other checks stay as they are. The first progress message still starts with "正在等待文件 " and still shows the unreachable name as "?/p.cbx". The project and the destination are still left untouched.

The real behavioural need is the two-lock case. Each wait probably measures from its own start against the settings' bound. The code seems to invite that, since every turn-taking reads the bound afresh. I would rather give the call a single start, and a deadline derived from it, and carry both through every turn it takes. Then the wait on the destination gets only what is left. The "已等待" count in its progress messages keeps running from the call's start, and the refusal still comes back as the turn box, -5. Resetting the count per lock would also be wrong for the host, which would see the seconds jump back to zero partway through one call.

The new test must force a wait on both locks in one call without threads. I hold the project's lock in an optional THeldLockFile and let the progress callback reset it on the third waiting report that names the project lock. The destination's lock, ".d.vela.velalink.<PathTag>.lock" in the canonical out folder, is held for the whole test. Progress text arrives in CP936, so the callback converts it first. It keeps only messages starting with "正在等待" and records the time of the first one that names the destination lock. A bound of 0.05 minutes gives 3 seconds, which leaves room to tell "the remainder" apart from "three more".

The test pins several things. The result is -5, and at least three project reports came in. The destination was actually waited on. Its first report says "已等待" at 2 seconds or more and "最多等待 3 秒". Waiting reports probably come about once a second, so three project reports should put the count there. From the first destination report to the call's return takes under 2500 ms. Standard error names the destination lock followed by "属于". The source bytes are unchanged, and the destination does not exist. The timing margin is meant to catch a fresh 3-second wait without being fragile on a slow machine.

Beyond this file, the turn code needs the seconds formatting and the carried deadline. The Velalink tests need the same message updates. The shared helper's comment needs to describe the bound as the box says it. I also want to check that the project's lock is really let go before the destination wait begins. Otherwise the destination report could come too early and the elapsed check would mean little.